Big texts make the editor slow to walk through, and much of the cost is likely TLB misses on ordinary 4 KiB pages. Large blocks, both the ones Kelo allocates itself and the text buffer Scintilla allocates for a big document, should be advised for transparent huge pages on Linux. Small blocks should keep the normal behaviour so memory use does not grow. Sanitizer builds and kernels without transparent huge pages must keep working. A test should check which of these blocks actually end up advised.

Today nothing asks the kernel for huge pages. A big block from operator new is a plain anonymous mapping, and that includes the contiguous character buffer Scintilla holds for a 50 MiB text. Transparent huge pages only cover such a mapping when the system mode is "always", so on a typical "madvise" setup every scan or edit of a large document runs over small pages. Kelo's own big buffers are easy to fix in place. Scintilla's buffer is the harder case, because it is allocated inside Scintilla through std::vector growth and Kelo never sees the pointer at allocation time.

That rules out calling madvise at each Kelo call site. The hook has to sit where every allocation passes, so I plan to replace the global operator new and delete in a platform hugepages unit. At or above a threshold, bigHugeBlock, the block gets its own aligned mapping advised with MADV_HUGEPAGE. Anything below it goes to malloc unchanged. Sanitizers install their own operator new, and replacing it there would break their bookkeeping, so the unit exposes a flag, bigBlocksInHugePages, that is false in those builds. The test skips when it is false.

There are edge cases to handle. Delete has to tell mapped blocks from malloc'd ones, probably through a header or size check. Alignment for huge pages must not waste too much address space. Unsized and aligned forms of new and delete all need overrides. On kernels without /sys/kernel/mm/transparent_hugepage, madvise may fail, and allocation must still succeed. I also need to check that the existing MemoryRoom tests, which cap memory and expect refusals, still see failures reported the same way.

The test reads /proc/self/smaps. It finds the mapping that contains a given address and reports whether its VmFlags include "hg", or nothing when no mapping holds the address. It checks three things. A 1 MiB make_unique_for_overwrite block is not advised. A vector reserved to bigHugeBlock is advised at its midpoint. A TextBox loaded with a line repeated 3<<20 times, about 54 MiB, has its utf8View midpoint in an advised mapping. That last check proves Scintilla's internal buffer is covered, not only Kelo's direct allocations. It skips when the sanitizer flag is off or the kernel lacks THP, so the test is not flaky across CI machines.